When the database server stops answering on an open link, as in a network drop, the main window freezes. It hangs while it waits to write the row for a finished call. The window should keep answering and keep recording. The call's row should wait and be written, and then listed in the recent list, once the server answers again.

Today the main window owns a DbCallRows built on the recent list's own dataset. A take's row is inserted straight through the list on the GUI thread. After each insert, AfterInsert reloads the list once the fetched count passes the limit plus fifty. A journal with Reconnect and OnNotice covers a database that is plainly away. A server that is frozen rather than stopped never fails quickly, though, so the insert blocks the event loop. I'll replace the member with a QueuedCallRows that writes on its own thread from the TDm connection and emits rowsWritten and notice. Since writes now land outside the list, the list has to reload on its own. I'll add a single-shot QTimer, list_reload_, so a burst of rowsWritten collapses into one reload. That is why QTimer gets a forward declaration.

There are edge cases. The reload must wait while the list's dataset is being edited, retrying later instead. When takeStarted arrives with a record id, the row was written at once, so I refresh right away and stop the pending timer. The journal flush moves to Start() in FormShow. Tests should freeze the server and check that a take returns quickly. They should also check that the row appears after it resumes. Notice checks become waits, because the notice now arrives asynchronously.